The on/off button looks soft on high-density screens. It keeps its picture in a bitmap of exactly Width × Height pixels, so on a canvas with a pixel ratio above 1 the whole picture is enlarged when it reaches the screen. Its captions and frame come out blurry, unlike text drawn directly at the screen's resolution. The button should be drawn at the screen's pixel ratio, and so should its mask. The glyph's key-coloured pixels must still turn into background, or into see-through areas when Transparent is set, at whatever ratio is in use. Painting at ratio 1 must stay as it is now.

Today `TOnOffBut::DrawTo` calls `SetSize(W, H)` on both Bmp and Mask, so each unit is one pixel, and `Paint` copies `FBmp` onto a canvas that may have a different ratio. The other retained-picture controls have the same problem. I give each `Paint` a call that hands its `FBmp` the canvas's pixel ratio and starts the bitmap afresh when the ratio changes, so no pixels at the old resolution linger where drawing leaves the background untouched. Each `DrawTo` then sizes its bitmap in units at that bitmap's own ratio through `SetLogicalSize`. Here the Mask takes the Bmp's ratio, so that the two still line up pixel for pixel.

The hard part in this file is the glyph's transparency pass. After `B.Draw(LS + 1, TS + 1, Img)`, the loop walks `Img` pixel by pixel and touches the bitmap row at `TS + 1 + Y`. Any pixel whose colour is `kOnOffKeyColor` becomes `KeyFill` in Bmp and white in Mask; the rest of the glyph becomes black in Mask. That works only while one glyph pixel is one bitmap pixel. At ratio 2 the glyph is enlarged onto the bitmap, so the loop would cover the wrong region and only part of it.

I could map each bitmap pixel back to a glyph pixel by dividing by the ratio. That would repeat, probably not exactly, whatever rounding and filtering `Draw` uses when it scales. Instead I let `Draw` do the mapping itself. I build a bitmap the size of the glyph with key pixels white and all other pixels red. I draw it with the same call and offset onto a black layer at the button's logical size and ratio. Then I read the layer pixel by pixel: a red channel below 0x80 means outside the glyph, and a green channel at or above 0x80 means a key pixel. Any filtering at the edges then resolves to the nearer class through the 0x80 threshold. I keep the old loop for ratio 1, guarded by `Ratio == 1`, so that output stays exactly as it was. The early return for empty W or H still runs before any of this.

Tests should check three things. At ratio 1, the Bmp and Mask pixels are unchanged. At ratio 2, both bitmaps have twice the pixel dimensions, every bitmap pixel covered by a key glyph pixel holds `KeyFill` with a white mask, and every other glyph pixel has a black mask. Changing the canvas ratio between paints must redraw cleanly at the new size.